The toolbar strip across the top of the main window exposes its parts as public fields: `imgBtn`, `linBrd` and `txtSrch`. It reports clicks only as a `buttonReleased(int index)` signal, so the main window has to map raw indices to commands and reach into the strip's widgets.

The strip should run each of its seven pictures' commands itself. Enter in the search box should find the next match. Callers should be able to read the search text without touching internals. Dropped files should still be passed on.

Today the strip builds seven `ImageButton`s, four `BorderLine`s and a `QLineEdit`, and leaves them all public. Its only outward signals are `buttonReleased(int)` and `filesDropped`. The main window therefore probably holds a switch from index to command, and it reads `txtSrch` directly. That couples it to the button order and to the strip's layout. The document window is being reshaped the same way, with readable names, private members and a few accessors, so the toolbar should match.

I will pass the seven commands in at construction as a small `Actions` struct of `QAction` pointers, in left-to-right order. Each `PictureButton` then triggers its own action, and `buttonReleased` goes away. I prefer this to keeping the index signal and naming the indices, because actions also carry enabled state and shortcuts shared with the menu. The `findNextItem` action is kept as `m_findNext` so that Enter in the search box can trigger it. `searchText()` replaces reading the field directly. `searchBox()` and `button(position)` stay available for tests.

Only the bottom line needs a handle. The others can be created and forgotten, as the document window now does. The main window's construction and any slots tied to `buttonReleased` still need updating.

Tests should check that clicking each position fires the matching action. They should also check that Enter triggers find next and that `searchText()` returns the box's text. One open question is whether a disabled action leaves its picture inert.